The complete pass of the meet walk over losing m-sets runs on one thread and always covers the whole space. On large designs this takes far too long, and there is no way to spread it over several cores or over several machines. I want the complete pass split by the first points of each m-set, so that threads and separate runs (--part=I/N) can each take a share. The split must give the same counts and the same ordered list of losing m-sets as the single-threaded pass does today. Each share should carry a similar amount of work.

Today a MeetWalk owns everything. That includes the design parameters, a private copy of the blocks, the point-to-block index (first and holders), the number of planes, and the mutable walk state: meet, near, done, S and depth. InitMeetWalk builds it all at once. WalkLosingMSetsWith begins by popping every point, so each call walks the whole space from the empty prefix, with cand[0] limited to points 1 through v − n + 1. Threads cannot share one walk, because meet and near change on every push. Copying the walk per thread would also copy the blocks and the holders index each time, and that index can be large.

I'll split the read-only part out into a MeetIndex, held by shared_ptr: v, n, t, l, blocks, first, holders and planes. The MeetWalk keeps a pointer to it, plus its own copies of the small parameters and its mutable arrays. InitMeetWalk builds the index and then hands a fresh walk to CopyMeetWalk. CopyMeetWalk takes any existing walk and produces a clean walk that shares the same index. It resets everything, sizes meet and near, and seeds near[0] when t == 1, exactly as init does now. Each worker thread can call CopyMeetWalk from the main walk. PushPoint and PopPoint just read holders, first and blocks through the index.

The walk also has to start from a given prefix. I'll stop unwinding at the top of WalkLosingMSetsWith and take base = w.depth as the floor. The first candidate set becomes points from S[base] + 1 (or from 1 when the prefix is empty) up to v − n + base + 1. The loop backtracks only down to d == base. On an early stop, when the callback says stop and countAll is off, the walk pops back to base before returning, so the caller gets its prefix back. This approach beats pushing the prefix into a walk that still unwinds itself, and it also beats adding a separate prefix argument. The walk's own S and depth already describe the prefix, and the estimator and the job code push points the same way. The callers that expect a full pass must now pop to depth 0 themselves. The MSetWalk wrapper's CountLosing does this, since the sampled passes can leave a prefix behind.

Edge cases follow from the bounds. If base >= n, or the prefix is already covered, the walk returns 0, the same way n == 0 or n > v does. The upper limit v − n + d + 1 makes sure enough points remain after each choice. When base is n − 1, the d + 1 == n branch counts the last points straight away. The normal return at d == base leaves depth at base, because every push above it has been matched by a pop. For l == 1 there is still one plane.

Other code that reads w.blocks, w.first or w.holders directly has to move to w.index. That probably includes the estimator, the sampled passes and anything else that touches the walk's internals, and those still need a look. PrefixJobs splits the work by pairs of first points, or by single first points when n == 2. For --part, ShareOfPrefixJobs weights each job with EstimateBelowPrefix using fixed seeds, so every machine computes the same boundaries.

A test should compare three things: the count and the ordered losing m-sets from the empty prefix, the concatenation of per-prefix walks over every job, and the old whole-space result. It should also check that depth returns to base after both a normal finish and an early stop. Two more checks matter. A walk copied with CopyMeetWalk must give the same results as the original, and a covered prefix or base >= n must yield 0.